In the first demonstration mode the attitude display flies a synthetic flight, but the load-factor, angle-of-attack and bank alerts do not reliably follow it. Real sensor values, or a failed attitude reference, can decide what the alerts show, so the banner and outputs disagree with what the pilot sees on screen. In that mode the alerts should track the synthetic flight frame by frame, whatever the sensors report. In the second demonstration mode they must keep using the sensors, and must not need a valid attitude reference. Tests should pin both behaviours down.

The alert evaluation escalates three groups. Load factor has three levels, at 0.8, 0.9 and 1.0 of the positive or negative limit. Angle of attack has three levels, taken from a normalised index between AOA_LOW_LIM and AOA_HIGH_LIM. Bank has a left alert and a right alert, and the right one wins. The inputs probably come straight from the simulated sensors (g_load, aoa_deg, roll_deg) and are gated by ahrs_valid, aoa_valid and attitude_ok. In DEMO_MODE 1 the picture comes from the demo generator (demo_load_factor, demo_pitch, demo_bank), so the alerts and the display can disagree. I still need to check where evaluate() reads its values and route them through the generator when DEMO_MODE is 1.

The simplest fix is to pick the flight values at one point in the evaluation, before the escalation, instead of adding demo checks inside each group. That way the latches, acknowledgement and outputs behave exactly as they do in a real flight. In mode 1 the validity gates must not suppress anything, because the synthetic flight is always valid. In mode 2 the sensors stay in charge. The second test expects alerts to fire even with ahrs_valid and aoa_valid both at 0, so I need to confirm that the current gating allows this and does not accidentally start depending on the demo values.

For the first test I want an independent oracle rather than a copy of the implementation. I write expected_alerts from the flight values, and I copy the float-versus-double comparisons carefully: 0.8f promoted to double against the settings word, and the index clamped to between 0 and 1. Otherwise a boundary frame could differ by one ulp. demo_pitch stands in for the angle of attack. The bank rule is that right wins whenever bank is at or past the limit, and left needs bank strictly below minus the limit. I also check outputs 2 and 5, the first level of the load-factor and angle-of-attack groups, on every frame, which shows the outputs follow too.

Edge cases are the sensor sets. The first drives the sensors past every limit (3 g, 20 degrees of AoA, 50 degrees of roll). The second does the same with negative g and a left bank. The third is a failed attitude reference. In all three the result must be identical to the generator's. The synthetic flight only rocks a few degrees, so I use a roll limit of 4 to make both bank alerts reachable. I run 1200 frames, a full pitch and bank cycle, and require alerts 0, 3, 4, 5, 6 and 7 to fire at some point. Alerts 1 and 2 must never fire, because the cycle reaches 1.6 g but not 1.8. That guards against an oracle that trivially reports nothing.

For mode 2 I hold the sensors quiet at 1 g with zero AoA and zero roll, and walk the same 1200 frames asserting no alert at all. I also record the demo maxima to prove the generator really passed 1.61 g, 10 degrees of pitch and 4.5 degrees of bank, so the silence means something. Then I set the sensors to 1.7 g, 9.5 degrees of AoA and -4.5 degrees of roll with the validity flags still off, and expect "0..34.6.".

demo_reset is called after the settings so each case starts the cycle cleanly. The test needs the demo header, and it needs algorithm for std::max. The altitude-capture code has a similar dependency on the climb rate in demonstration mode, and that is handled alongside this.